Painting a caption is slow because every font made from a family name looks the family up again, and that lookup walks all installed fonts, costing about 1 ms under Wine on each caption paint. Named fonts should be cheap to create repeatedly, and nothing should leak past graphics shutdown.

Right now CreateFontFromNameW asks GDI+ for the family by name on every call, builds the font, and deletes the family at once. The header comment already says the family is "let go here". Every caption paint calls this, so each paint pays for a full enumeration of the installed fonts. I'll keep a process-wide map from family name to GpFontFamily* behind a mutex. I cache the family and not the fonts because callers ask for many sizes and styles of the same family, and a family cache covers all of them. A name that isn't found must not stay in the map as a null entry, so it is looked up again next time. A null name has to be rejected up front, because the map key can't be built from it.

The kept families are GDI+ objects, so they have to be deleted before GdiplusShutdown. ShutdownGraphics will call a new ReleaseKeptFontFamilies next to ClearPictureCache. A test should show that fonts made before the release, between two requests and after it all still report a family name, and that the second one keeps its size. It should also show that a missing name fails on every attempt, and that a null wide name fails cleanly.